In the dark colour scheme with the Office 11 look, toolbar buttons that have a drop-down menu (MenuButtonPopup) do not leave room for the menu arrow, so the arrow is cramped or clipped. The dark style sheet should reserve that space as the other looks do. The toolbar test should cover the dark Office 11 case too, so this cannot quietly come back.

The test currently loops over the Office 11, flat and standard looks. For each one it triggers the look's action and waits until the popup button's width is at least the icon width plus the style's PM_MenuButtonIndicator. It never changes Global().ColorScheme, so the dark Office 11 sheet, kOffice11DarkStyle, is never tested. That sheet gives every QToolButton in a toolbar a 2px padding and has no rule for popup-mode buttons, which is probably why the arrow has no room there. The fix is a padding-right rule for QToolButton[popupMode="1"] in the dark sheet.

In the test I pair each look with a scheme. I add an Office 11 entry with scheme 2 and set Global().ColorScheme before triggering the look. I also check sizeHint().width() rather than width(). The actual width depends on how the toolbar lays the button out, but the size hint is what the style sheet itself asks for. The comment is updated to say that the dark look has its own sheet.